The converter can overwrite one of its own inputs. If the output file is the same file as a TIFF named in a list file, the list file itself, or an input reached through another path or a link, the conversion destroys the data it is reading. The run should refuse before writing any page. An interrupted run should also not leave a partial PDF behind.

Right now `run` reads the list file lazily. `next_list_name` pulls one whitespace-separated name at a time from `o.listfile` inside the conversion loop. That means option handling never learns which files a list names, and so it cannot compare them with the output. The existing guard only compares `o.pdfname` to the first command-line input as text. I'm moving `next_list_name` into the option code so the list is read up front into `o.listnames`, and `run` then just loops over those names.

With every input known, the option code can check names as text and also by `st_dev`/`st_ino`, which catches hard links and other paths to the same file. It also checks the list file itself through `fstat`, so I record `o.listname` for the message. Names on the command line count as inputs even when a list is used. If `stat` on the output target fails, the output is a new file and nothing is replaced.

Separately, `main` should call `output_remove_on_signals` before `run`. Presumably that keeps a half-written output from surviving an interrupt, but that needs a look. Tests should cover these cases:
- the output is a list entry reached under another name or a link;
- the output is the list file;
- the output is a command-line name while a list is in use;
- an output that is new or unrelated to the inputs still converts normally.